The check for which instruction-set levels a build includes is a switch whose case labels appear and disappear under preprocessor conditions, and the availability check repeats a NEON exclusion it does not need. The results should stay exactly the same, but every target should compile and read the same logic.

Today isa_built switches on the level. It returns true for portable, and the x86 and NEON cases exist only inside #if ZELMOR_X86_64 and #if ZELMOR_AARCH64 blocks. Everything else falls to a default of false. So on any given build, the labels for the other architecture are never compiled or checked. On x86, isa_available asks x86_has for any level that is not portable, that isa_built accepts, and that is not neon. But isa_built already returns false for neon on x86, so that last test does nothing and only adds confusion.

I plan to turn each macro into a constexpr boolean at namespace scope. isa_built then becomes one expression that every target compiles in full, and the redundant neon test goes away. The call to x86_has stays under #if, since it is probably only declared for x86. The behaviour has to match the switch exactly. A test should pin it down per architecture: portable is always built, the four x86 levels are built only on x86, neon only on AArch64, any other value is false, and isa_available(neon) is false on x86.